The delivery and result-export tests each build their message context (operator "nurse", facility "Ward 3", a fixed composition time) with a helper that lives only in this test file. Other test files that compose messages for delivery need that same context, so it should be available from the shared interop test support. That way every test composes messages with identical values and nobody has to copy it.

Right now an anonymous-namespace function, Context(), in this test file builds an interop MessageContext. It sets operatorId to "nurse", link.sendingFacility to "Ward 3" and composed to 2026-12-08 09:00:00. Three tests use it. Two use it for the context they queue or stream results with, in AcceptedRefusedAndOutageAgainstPythonHl7Server and StreamedFilesHoldTheFilteredListInItsOrder. The third, OnlyTheResultsOfTheDownloadNameTheMeter, uses it for job.context. Because the helper sits in an anonymous namespace, no other translation unit can reach it. Any other test that needs the same context would have to copy it, and copies can drift apart.

I'll move the body unchanged into the shared test support source, next to FreePort and InteropTestDir, as DeliveryContext(). I'll declare it in the support header with a short comment. The header must now include interop/result_mapping.h for MessageContext, and the definition has to qualify interop::MessageContext. A test-local fixture class would only repeat the scoping problem, so a plain free function in the shared support is the simpler choice. The three call sites switch to DeliveryContext(), and the local helper goes away so there is only one definition. The values must stay exactly the same. The delivery tests probably compare what they compose against these fields, so a changed facility or time would break them silently. The existing tests passing unchanged is the check. I still need to confirm the test file already includes the support header.